The catalog metadata source files, such as the column privileges source and its siblings for table privileges, statistics, primary keys and others, don't match the project's formatting style. Their constructor signatures wrap parameters with a short hanging indent instead of aligning them under the opening parenthesis. Their cell tables are laid out by hand rather than the way the formatter would lay them out. Because of this, running the formatter produces noise in unrelated changes. The files should be brought to the formatted layout with no change in behaviour.

Right now the ColumnPrivilegesMetadataSource constructor breaks its parameter list after drda::DRDA_Interface& in_di. The remaining bool in_autoCommit sits on a continuation line with a four-space indent. The kCells array lists each of its eight CellSpec entries on a line of its own. None of this is wrong functionally, but it isn't what the formatter emits, so any touch to these files brings along whitespace churn. The same pattern repeats in the table privileges, statistics, primary keys and columns sources, so I'll treat this as one formatting pass over the family rather than a fix to a single file.

The plan is to apply the formatter's output as is, not hand-tune it. For this file that means the constructor keeps in_restrictions on the first line and aligns in_di and in_autoCommit under the opening parenthesis. The short, uniform Text entries in kCells get bin-packed two per line and column-aligned. Longer or mixed tables, like statistics and primary keys, end up with one entry per line aligned after the opening brace instead. I won't force one style across all tables by hand, because the next formatter run would just undo it. In the primary keys table the comment explaining the duplicated catalog, schema, table and column tags has to move with its entries and stay intact.

The risk is accidentally changing a tag, kind or source index while reflowing. So I'll check that every table keeps the same entries in the same order with the same indices, and that the initializer lists and bodies stay untouched. A build plus the existing metadata tests should pass unchanged. Re-running the formatter afterwards should be a no-op.